The I2C and SPI decoders each carry their own copy of the same bookkeeping for an edge detector during a walk: the line's level, its latch and whether the last sample was an edge, plus the code that writes that state back into the saved detector when the walk pauses or stops. Both decoders also expose a `WideCompare` switch that only chooses how many counts are compared at a time and never changes the result. Both copies should become one shared piece, and the switch should go, so the two walks cannot drift apart and there is less surface to keep in step.

In the I2C walk, `WalkLine` holds a reader plus three locals, `low`, `latched` and `lastEdge`, seeded from an `stEdgeDetectorState`. Its `GiveBack` reads the raw value at sample i, computes the compared value and calls `s.Set` with the time, raw, compared value, edge flag and the two locals. The walk drives both lines through `CompareEdge(low, latched, value)` and stores the result in `lastEdge`. It gives the state back every 4096 samples, when it stops early, and at the end. The SPI walk's jump logic passes `bool& low, bool& latched` into `Pass` for the clock line. That is the same state under another shape.

I want one small shared type for that walk state, in a header both decoders include. It holds `Low`, `Latched` and `LastEdge`, is built from an `stEdgeDetectorState`, and has a give-back that takes the time, raw value, compared value and edge. That give-back probably does the same `Set` call the I2C code makes now. `WalkLine` then derives from it and keeps only what is I2C-specific: the reader, the averaged `Compared`, and a `GiveBack(s, i, edge)` that reads time and raw from the reader and hands them on. I could instead keep the locals and share only a free helper for the write-back. But SPI needs to pass the whole detector by reference into its jump code, so a type is the cleaner common currency.

The renames reach every use in `Walk`. The cut handover compares `sda.Low`, `sda.Latched`, `scl.Low` and `scl.Latched` against the cut's fields. The edge updates go through `CompareEdge`. Each give-back site passes `LastEdge`. The ordering subtleties must stay as they are. Data's detector is given back at i while the clock's goes back at i − 1, guarded by `i > 0`, because the clock has not yet seen sample i. When the loop finishes, both go back at `count - 1`, and only if `count > 0`. An empty trace gives nothing back. The handover test must still compare the same four booleans, or pieces would hand over at the wrong place.

The `WideCompare` flag goes from both decoder headers. In `WalkInPieces` the line copying it onto each piece has to go too, or it will not compile. On the SPI side, `SPIJumps` loses its `wide` parameter and the `MORVANE_WIDE_COMPARE` member. It takes the clock's `stCountSampleReader` directly instead of counts and scale separately. Whether any wider comparison survives inside the shared count code still needs a look. The decode must come out the same either way, which is what the flag's own comment promised.

The tests that set `WideCompare = false` cannot stay. That means the I2C eight-at-a-time run test, the `wide` loop in the SPI runs test, and the "narrow" decoder in the line-scan test, whose header comment needs rewording. The runs-versus-visits equality tests for I2C and SPI, the cut-inside-a-byte and cut-inside-a-word tests, and the counts-versus-points line-scan test stay. They pin what matters here.

Together they check that walking with the shared detector gives the same rows, regions and scalars as the sample-by-sample path. They also check that pieces split at cuts still stitch together. That exercises the handover comparison and the detector give-back at progress points, early stops and the trace's end.